When a game patch fails, the log often doesn't say why. Some failures leave no line at all: the temp or patch directory can't be created, or the installed version has no patch path to the newest one. Lines that do appear each spell out their source file by hand. The patch procedure also hard-codes its settings key, work directory, history file and directory names, which other code has to match.

Every failure path should leave a log line in the same format as the rest of the updater, including the installed and newest versions when no patch applies. The layout names should be shared rather than repeated.

Today the game patch procedure logs failures with WriteLog and a format that starts with "FILE=%s,LINE=%d", filled from a file-local kSourceFile string. Several returns log nothing. These are the CreateFileDir failure for the history path in Run, the CreateFileDir failure for the patch directory in ApplyPatch, and GAME_PATCH_FAIL_CLIENT_VERSION when the chain is empty but the local version differs from VersionNow. A user who sees those results has nothing in the log to go on. The same procedure also spells out layout details as literals: "game"/"gameUrl" for the URL setting, "temp_patch" and its AutoPatch.ini, "..\\" as the client root, "\\AutoPatch\\AutoPatch.ini" and "\\AutoPatch\\AutoPatch_" on the server bases, and "\\AutoPatch_" for the local patch directory.

The patch user and the package passes are moving to per-unit log objects whose Fail takes __LINE__ and a message, so this file should follow. I'll route every failure through its own unit and drop kSourceFile. I'll also add the missing lines: the directory path on both CreateFileDir failures, and both versions on the client-version failure. The package pass words get the log unit as a field, because RunPackagePasses now reports through whatever unit the caller hands it. Closing the running game becomes a free function that takes the host and the log unit, instead of a host method, so its failures land under this procedure too. Once that happens, this file has no use for the manager header.

For the literals, I'd rather point at shared layout and setting names than keep file-local constants. That is what the repair and install sides need to agree on. PatchInfoName's local snprintf wrapper goes away in favour of a shared two-argument form taking the from and to versions, so the name checked in ParseAllPatchList and the name fetched in ApplyPatch come from one place. ParseVersionNow reads the client version list through a single shared path instead of joining m_strClientDir with VERSION_LIST_FILE_NAME. I still need to confirm that path resolves to the same file as before. The same goes for the directory prefix and history file constants matching the old strings exactly, since a mismatch would silently point at different files.

One subtle spot is kPatchSectionPrefix. It was stored as "patch_" because the history's SectionNames come back folded to lower case, while the actual lookup built "Patch_" + index separately. I'll store it as "Patch_" so the lookup can use it directly, and lower-case a copy inside PatchSectionIndexes for matching. That needs cctype. The digit parsing after the prefix stays as it is.

DownloadHistory keeps its shape: try base 0, log once if it fails, then try bases 1 and 2. I'll call Host() directly rather than through a local reference, which changes nothing. The log messages keep their existing wording so anyone grepping old logs still finds them. The plain WriteLog progress lines, such as the start line and the PatchUser return value, are not failures and stay as they are.

Tests should pin down a few behaviours. A failing directory creation in Run and in ApplyPatch each produce a Fail line with the path and return GAME_PATCH_FAIL_CREATE_DIR. A history with no route from the installed version logs both versions and returns GAME_PATCH_FAIL_CLIENT_VERSION. Section matching still finds "Patch_<i>" entries through the folded names. The URLs built for the bases and the local patch directory and info path come out identical to before. The unsafe-version check in ParseAllPatchList should still refuse a record whose path escapes the work directory, and log it.